The test that compiles and loads levels 1–4 still assumes every level is the same placeholder. It expects one walled room with closed-cube walls at rows and columns 2 through 12, a ball starting at (5.5, 5.5), and a goal square inside the room. The real levels are now shipping with their own layouts, so these exact-position checks no longer describe them. The test should check properties every valid shipped level must have. The aim is to keep catching broken level data without pinning the test to one particular map.

Today the test loops n from 1 to 4, runs mazec on each level directory, and loads the resulting level.lvx. It then checks the ball's exact start position and a ring of 0x101F words on layer 0 around rows and columns 2 to 12. It also counts blue goal squares only inside that 3..11 box. All of that encodes the placeholder room. Once real levels replace the placeholders, those checks fail, or the test has to be rewritten for each map. The compile, load and round-trip parts are still right and stay as they are. The ball still has to be entity 0.

Instead I want checks that hold for any well-formed level. I scan both layers over the whole 64×64 grid, and for every non-empty word I assert three things. First, the block sits between 2 and 61 inclusive in both row and column, so it never touches the border. Second, its height bits (CELL_HEIGHT_MASK) equal (2 + 2·layer) shifted by CELL_HEIGHT_SHIFT, meaning every block on a layer shares that layer's height. Third, for each neighbour that cell_at reports empty, the face pointing toward it is set. The mapping is a column step of +1 to CELL_NORTH, -1 to SOUTH, a row step of +1 to EAST, and -1 to WEST. That matches how the old test's walls were all-faces-closed, but it now applies wherever a ball can reach.

I use cell_at for the neighbour rather than indexing cells directly. It probably handles out-of-range coordinates, which matters at the edges. Because blocks stay inside 2..61, their neighbours stay in range anyway, but routing through the helper keeps the test robust if that bound is ever what fails.

Winning conditions differ per level. Some levels have a goal square and some are won by pushing a bouncing block. So I count blue (0,0,255) squares over the full colour grid, and I drop the old requirement that the cell also be empty. Then I require either goals > 0 or block_index >= 0. block_index is a global the loader probably sets when it finds such a block. Because it persists across iterations of the n loop, I reset it to -1 before each load_level so one level's block cannot satisfy the next level's check. That reset order needs to stay before the load.

Wanderer entities should start inside the playfield. I assert their x and y are strictly between 1.5 and 18.5. That range presumably matches how the loader scales entity positions, and I should confirm it against the real levels. The test name and header comment move from "placeholder" to "shipped" levels. Because the scan fully replaces the hardcoded 2..12 wall loop, the old fixed-coordinate expectations go away entirely. The round-trip comparison at the end is unchanged.